Skin commands carry their payloads as raw pointers, cast by hand into the message's LPARAM at every sender and cast back at every handler. Nothing ties a command to the type it expects, so a mismatch compiles without complaint. Each command's payload should be packed and unpacked in one typed place, starting with the background query sent to parents.

Right now both AskParentBackground overloads, the one taking a TWinControl and the one taking an HWND, hand the parent a BackgroundInfo under SKC_QUERY_BG_INFO by casting its address to LPARAM. The parent's handler has to make the opposite cast on its own and trust that it matches. The same pattern shows up across the common data code (section names, the manager, outer-effect targets, bounds) and in the tests. The cause is that the command code and its payload type are not linked anywhere, so every call site repeats the cast.

I want a pack and unpack pair for each command, declared next to the feature it serves. The background pair goes in the BackgroundExchange header and builds on the generic skin-command pointer helpers. I prefer that to one shared cast helper because each call site then names the command's payload type. Both senders switch to the background pack function, and the handler that answers the query probably needs to read through the matching accessor, which I still have to check. The sender side has to pass exactly what it passes now, a pointer to the caller's Info. Tests should pin that a window-system SendMessageW carrying the packed query still leaves Kind at bkUnanswered, and that setting a section still works once it goes through its own pack function.